The eval mode can write missed views to a folder when asked, but that folder has to exist already. If it does not, the images are quietly not saved. Also, neither the header comment nor the usage text says that the dump option exists or what verbose output means. I want dumping to work when given a fresh folder name, and I want the help and the header to describe the option. That makes misses easy to inspect after a run.

In runEval, when a view is missed and verbose is on, the code prints the expected text, the box size and the value read. Then, if a.has("dump"), it converts v.rgb to BGR, rotates it 90° clockwise and writes it out. Nothing makes sure the target directory exists. cv::imwrite into a path that is not there probably just fails and returns false, with no message. So a user who passes a new directory gets no files and no hint as to why.

My fix is to call fs::create_directories on a.text("dump", ".") inside the dump branch, right before the image is built. I'll use the std::error_code overload so that a directory that already exists, or one that cannot be made, never throws in the middle of the eval loop. Calling it once per missed view is a little wasteful, but it is cheap and keeps everything in one place. Hoisting the call to the top of runEval would also work. I'd rather leave it where it is, so that eval never creates the dump directory unless there is actually a miss to dump. An error stays silent for now, the same as a failed write.

On documentation, the usage string gets "[--verbose 1 [--dump DIR]]" to show that dump only matters together with verbose. In the header comment I'll list the real default thresholds, 0.4 for sign and 0.5 for digit; I still need to check those against the defaults in runEval. I'll also explain that verbose names the stage that failed and that dump writes those views. A test should run eval with a dump directory that does not exist and a threshold forcing misses, then check that the directory and its images appear.